When the process's descriptor table is full, updating a report's ZIP archive fails outright: opening the old archive or creating the new file returns an error, and the update is lost even though descriptors would soon free up. The archive update should cope with momentary descriptor exhaustion the same way the other file-opening paths in the service now do.

Today OpenOldArchive calls ::open on the old archive with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the update path calls ::open on new_path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If the table is full, either call fails and we log "Unable to create a new ZIP file:" or return an open error. The process-spawn code is gaining RetryAfterRelief for pipes and posix_spawn. The other plain opens are moving to platform::OpenFd and platform::OpenDir from platform/descriptors.h, which probably apply the same relief-and-retry. I'll route both opens here through OpenFd so there is one policy rather than a local retry loop.

Both call sites read errno right after a failed open, so OpenFd must leave the final open's errno in place, and it must pass the mode through for the O_CREAT case. A retried O_TRUNC open is probably harmless, since it is only retried after a failure. A test should exhaust descriptors, free some, and check that the archive update still completes. It should also check that a real failure, such as a missing directory, still reports the open error text.